Today a rebuild can only check its output once the whole file has been written. The check then rereads everything, so verification adds a full second pass after writing. The tables' rows, long values and indexes should be checked while the file is still being written, in the writer's own order. When the file is complete, what the writer produces last should be checked as well, with the same findings a whole-file check would report. That way a large rebuild verifies as it goes instead of afterwards.

CheckDatabase and CheckFile each build a Checker over a finished MdbFile and run it once over the whole file. The writer now reports its progress through WriteObserver: TableBegun, then DataPagesWritten as data pages become whole, then TableWritten with the long-value pages per column. So I want a public class that follows those calls in that order. It reads each table's pages through a reader that sees only what is already in the file. A Finish(MdbFile& complete) call then points the same Checker at the finished file and runs the usual Run. Run covers page 0, the global usage map, the catalog, each table's definition and usage maps, and page use. Tables that were never followed get checked whole, as now. I keep Checker hidden behind a forward declaration and a unique_ptr, which is why the header needs <memory>.

One catch is that TableBegun only carries the planned definition. The rows are checked against that, while the stored definition is written last. So Finish has to compare the two: row count, column layout and index roots and columns. It also has to confirm the usage maps list exactly the pages that were checked. Finish must refuse to run while a table is still being written; I'll throw logic_error for that. Tests should cover a followed write that matches CheckFile's findings, a mismatch between stored and checked definitions, and a Finish called before every begun table is written. Rebuild then wires this in through an output-check wrapper.